Pressing Cancel in the movie download dialog stops a transfer only at its next progress report, so a stalled server can keep the dialog open indefinitely. Cancel should end the running transfer within a tenth of a second, skip the remaining movies, and close the dialog.

Right now TDownLoadFrm::DownloadFlashs passes a member TCancelCallback, an IBindStatusCallback whose OnProgress answers E_ABORT once CancelPressed is set, into DownloadFlashItems. That callback only runs when the transfer reports progress. If the server stops sending data, Cancel does nothing until bytes arrive again. The download layer now takes a TDownloadOptions whose Cancelled predicate is polled during the transfer. So I build one here with Cancelled reading CancelPressed and pass it instead of the callback object. The class and its member are removed from the header, and the header comment changes to match.

The after-callback signature changes too. It now receives a TDownloadResult instead of an HRESULT. The form only clears Downloading and steps the progress bar, so the lambda just takes the new parameter and ignores it. The stopped predicate stays, so later records are still skipped. A test should press Cancel during a transfer that makes no progress and check that it ends quickly and that the dialog closes.